The test helper that builds a circle record always leaves its own rotation at zero. That means the fillet tests cannot check a line filleted against a turned circle or arc. Those tests need to build such circles so they can check where the kept pieces begin and end.

Right now add_circle fills in ref_x, ref_y, both radii and the clockwise flag on a blank ellipse record. It never writes obj::rotation, so every test circle has angle 0 where the record's begin and end angles are counted from. When a fillet cuts a whole circle, one part ends at the circle's own angle 0. With the rotation stuck at zero, the tests never exercise a turned circle, and a bug that ignores the circle's rotation would go unnoticed.

I will add a trailing rotation parameter that defaults to 0 and write it into obj::rotation. The default keeps every existing caller unchanged. A separate helper for turned circles would duplicate the record setup for no gain. add_arc in the other helper file needs the same parameter. The line-and-circle fillet cases then need turned circles and turned arcs, including reversed placement and the ">" next choice. Those tests should pin down that the kept circle part's fixed end sits at circle_turn plus the arc's own begin or end angle.